The voice pass of a USB-disk build reports its progress with the text "编译语音", and that text is Chinese in every interface language. Users running the program in Traditional Chinese or English should see the progress label in their own language, as the other localized messages already do.

Right now kVoiceProgressText is a plain constexpr char16_t array holding only the Simplified Chinese literal. BuildProgressReport defaults its text pointer to that array, so every voice-pass report carries the same string whatever language is chosen. Other messages in the project already use LangText with three entries, Simplified, Traditional and English, and they are read by calling the object. So I'll make kVoiceProgressText an inline const LangText with "编译语音", "編譯語音" and "Compiling speech", and include content/model/lang.h in this header. This matches the neighbouring conversions of kSignSizeFailed and kTimerNoUnitMessage, and it avoids a second per-language table.

It can no longer be constexpr, and it is no longer an array. Every use site must call it instead of taking it as an array. The default in BuildProgressReport becomes kVoiceProgressText(). That member is a raw const char16_t*, so the pointer the call returns has to stay valid for as long as the report is in use. I still need to check what LangText's call returns before I rely on it. I also need to find any other place in the project that uses this name as an array. A test should switch the language and check that a voice-pass report carries the matching text for each of the three languages.